When the story ends, the credits show only the picture, and nothing from the run is kept. Players want the end of the story to save their level times next to the save. They also want the credits to show the run's totals: levels cleared, total time, enemies defeated, damage taken and deaths. Then finishing the game records and shows what they achieved.

The test for the commander fight now expects that reaching the credits leaves no save.xml at all. Once the story's end keeps its records, a save has to exist. It should still open with the unchanged level attribute, so the level reached is left alone. It should also carry the best times beside that. So I need to replace the check for no file. The new check reads the save and asserts that it starts with the save element for levelBefore. I only check the prefix, because the seconds vary from run to run and an exact match would be brittle.

The test should also pin down the records themselves. lastStory should count one level, and BestOf(levelBefore) should be positive. The credits scene should be a CreditsScene with a totals sprite. That sprite's text should start with "Your story: 1 level in ". This covers the singular plural case, without tying the test to the time, kill, damage and death figures. I'm leaving the check that currentLevel still points to a real level in place.